Inside a compiled `except Exception` block, sys.exc_info() and bare `raise` don't see the exception being handled. Today the code only fetches the exception object. It should become the currently handled exception for the whole block, and the previous one should come back when the block ends.

Right now `catch_exception` checks that the pending error derives from `Exception`, and otherwise calls `raise()` so that KeyboardInterrupt and SystemExit stay pending. It then fetches and normalises the error, attaches the traceback and returns the value. After that the exception is simply gone from the interpreter's point of view. Nothing sets the handled-exception state, so code in the handler body that calls sys.exc_info(), uses a bare `raise`, or chains a new exception through `__context__` sees nothing, or sees the wrong thing. A plain function returning a Ref can't restore state on exit, so I'm making it an RAII `Handler`. The constructor fetches the error the same way as before. It then saves the previous exc info with PyErr_GetExcInfo and installs type, value and traceback with PyErr_SetExcInfo, which steals them, so I release the Refs. It keeps an owned `value_` for `value()`. The destructor restores the saved triple. I also change the traceback failure path to use `check`.

Callers of `catch_exception` have to move to a scoped `Handler` whose lifetime covers the handler body. Copying must be deleted, or the saved references would be restored twice. Tests should check four things. sys.exc_info() inside the block returns the caught exception. After the block, including nested handlers, it reverts to the outer one. A bare re-raise keeps the traceback. KeyboardInterrupt still propagates.